The headless test runner's dump directory captures a frame 0.5 s after each "window open NAME" debugger-output line, but nothing is captured when a window is hidden. So a test cannot see what the screen looks like once a window closes, and problems that show up after hiding go unchecked. Each "window hide NAME" line should also produce a picture in the dump directory, named <n>-window-hidden-NAME.ppm.

The dumpDir comment in HeadlessOptions sets out which debugger-output lines trigger a picture. Task enters, macro dialog opens and window opens are captured 0.5 s later, battle hits on the next frame, macro help boxes on their own frame. Of them, only window opens and macro help boxes are skipped while a screen's pictures are due. A hide has no rule, so I am adding "window hide NAME", written as <n>-window-hidden-NAME.ppm. The name reuses the window-open pattern, so the two stay easy to tell apart. The "neither" in the skip clause becomes "none of them" now that three kinds follow it. The comment gives the hide picture the same frame as the open, 0.5 s later. The matching logic that parses the line and schedules the frame must change alongside this comment. n keeps counting every dump.

A test should check three things. A hide line produces exactly one file with that name. The number n keeps advancing across every dump. No hide picture is written while a screen's pictures are due. I am also aligning the comments in ScriptEvent, which is only whitespace.